Opening a collection and backing it up report failure through an optional out-parameter error string. Callers can skip it, and the failure carries no category. Both should return a result with an error kind and a message, so callers and tests check outcomes one way.

Right now DbService::getSingleton, open and creatNwDb return a bare unique_ptr and write the reason into a QString* only if the caller passes one. backupTo already gets a ResultOf<bool> from CollectionFile::backupTo, but it flattens that into a bool plus the optional string. The structured failure is thrown away at the boundary. I want these entry points to return ResultOf directly. open turns a null db into a Storage error carrying opened.error. backupTo just forwards the CollectionFile result. I'm not keeping the out-parameter overloads alongside, because the defaulted nullptr is exactly what lets the reason get lost.

Every caller has to change. In this start test, the backup setup now takes .data from getSingleton and checks backupTo(...).ok(). Since data is a unique_ptr, callers who keep the connection must move it out of the result. The tests should pin down a few outcomes. A file that is not a database gives null data, kind Storage, and a message containing "not a database". A backup refused mid-transaction gives kind Storage with a non-empty message and leaves no target or .part file.